Saving progress has some problems. An existing file at the chosen path gets merged and overwritten even when it is plainly not a progress file, such as a text or some other program's data, and is lost. Two copies of the game saving the same file at the same moment can drop each other's categories. Every failure shows the same "drive full or not writable" message. Interrupted saves leave temporary files behind. Loading accepts any readable file. A save should only ever replace a real progress file, concurrent saves should not lose data, and the error should tell the player what is actually wrong.

Today `SaveGame` calls `previousFileContents`. That helper returns an empty array when the file does not exist and nullopt when it cannot be opened. Otherwise it hands the open `QFile` to `readPreviousProgress`, which refuses a read error or something oversized; the old header puts the size limit at 16 MB. Any readable file below that size is then fed into `mergeProgress`, and `QSaveFile` writes the result over the original. A stray document therefore gets silently replaced by a merged blob. Every failure path goes through one lambda that produces the single `saveFailedMessage`. `LoadGame` opens a plain `QFile` and trusts `readProgress`.

The real content rule is simple. Each byte is category times 16 plus a status, the game writes only categories 0..7, and at most 1000 bytes fall in any one category. I want a `checkProgressData` that enforces exactly that. The total limit becomes `kCategoryCount * kMaxPatterns`, and the check reports TooLarge separately from NotProgressFile. Both save and load use it: a file that fails is neither loaded nor overwritten. Reading goes through a bounded reader with a size cap, which should also keep non-regular files from blocking. Its outcomes (Missing, Read, Folder, TooLarge, NotRegular, Failed) map onto a new `SaveFault`, so the message can name the reason.

For concurrency, the window that matters runs from reading the old file to the rename. If a second game saves inside it, the first game's merge misses the second's category. A `SaveLock` on "<name>.lock", held with a 3000 ms wait, covers that whole window. A Busy lock becomes the InUse fault, which asks the player to try again; any other lock failure is NotWritable. The previous file is read again under the lock rather than before it. Because `QSaveFile` follows a symbolic link to its target, I resolve the target first: canonical path if it exists, otherwise the link target, falling back to the given path. The lock and the temporary-file cleanup then live beside the file that really gets written. If that target is a directory, I fail with FolderInTheWay before taking any lock.

Cleaning up left-over temporaries needs care so that nothing of the player's gets deleted. `QSaveFile` names its temporaries as the file name, a dot and six random letters. I only consider entries with exactly six ASCII letters after that prefix, and I skip suffixes that are all lower case, all upper case or capitalised, so a copy like "game.pzs.backup" or a word suffix is left alone. Symbolic links are skipped too. An entry has to be at least `kStaleTemporarySeconds` (60 s) old, which spares an in-flight save from a game that takes no lock. It must also itself pass the progress check before it is removed. A few genuine left-overs may survive; that is preferable to removing something else.

Outside this file, texts gains the `SaveFault` overload of `saveFailedMessage`, with English and German wording per fault. NotWritable falls back to the existing message. The header comment and the `SaveGame` documentation need rewriting to describe the refusal rule and the lock.

Tests should pin down several things. Text files, bytes with a category of 8 or more, and 1001 bytes of one category are refused on save and left byte for byte as they were. The same files fail to load. A file of exactly eight full categories is accepted. A held lock produces the InUse message. A directory at the path produces FolderInTheWay. A symbolic link to a missing file saves as a first save. An old temporary with valid content and a mixed-case suffix is removed, while a recent one, a capitalised suffix, or non-progress content is kept. The texts test checks that all five faults give distinct messages in both languages.